The console build's decoder is moving away from the Windows stub's 32 KiB ring window. It will decode ahead into a larger buffer, and it will reject distances that reach before the stream's start. The fuzz target still requires the decoder's window to match the reference byte for byte after every stream. That comparison only means something for the ring window, so the target would report false mismatches on the console build. The fuzzer must keep checking everything else on both builds.

Today the fuzz target decodes one raw Deflate stream and compares it against the reference decoder. It checks the result, the output, the bytes consumed, the pulls from an exhausted source, the source's last byte, and a memcmp of `d.window` against `state.window` over INFLATE_WINDOW_SIZE. The window is prefilled by `fill_window` with a pattern, so a distance before the start reads something other than zeros. In the console build the decoder returns INFLATE_TOO_FAR_BACK for such distances. It also keeps nothing for a later stream to read. What sits in its window afterwards is not something the reference models, so comparing it only produces noise.

I'll gate the window comparison on INFLATE_RING_WINDOW. That is a constexpr bool, so the branch folds away cleanly on either build. The Differ already takes a similar route by treating a nonzero `reference_.buffer` as "window not compared". I'll keep the prefill. On the ring build it still catches reads before the start. On the console build the decoder must never read it, and the reference should then report INFLATE_TOO_FAR_BACK, so the result check covers that case. The header and fill_window comments need rewording to say so. Every other comparison stays unconditional, including output content, consumed bytes, dry pulls and the last byte, so the console build is still checked fully against the reference, which knows the buffer size and how often output is drained.